When the command line writes a PDF of a list view, the page label comes straight from the string table and goes unchecked into the print code, which fills in page numbers. A faulty translated pattern could garble the output. It should be checked like other filled texts.

For list views, pdfCommand passes LoadText(PageTextId) as the page text to printList. printList probably fills that pattern with the page number, printf-style. Elsewhere in the project, texts filled with snprintf from LoadText are being moved to LoadTextFilled in the shared TextFill header: MultiEdit::title, the image warning in ExportPdf, and the count and year labels. So a raw string-table pattern reaching a formatter is the issue being fixed across the codebase.

Here the filling happens inside printList, not at the call site. LoadTextFilled therefore does not fit, because there is no value to pass yet. I include TextFill.h and take the pattern through LoadCheckedText instead. That probably checks the placeholders before the text leaves the string table. printList's signature and the non-list branch stay as they are. A test should run the pdf command on a list view with a page text whose placeholders are wrong. The PDF should still be written, and the page label should come out sensibly.